The display list in the main window has no visible border, while the family and Sim lists beside it do. The row of list columns looks uneven as a result. All the lists should have a consistent outline so they read as one set of panels.

DisplayListCtrl builds a virtual report-mode wxListCtrl with the style flags wxLC_REPORT, wxLC_VIRTUAL, wxLC_HRULES and wxLC_VRULES. No border style is given, so the native default applies. The family and Sim columns are being moved from wxListBox to a row-list control, and that control probably draws a simple border. If it does, the display list would be the odd one out in the same row of four columns. The fix is to add wxBORDER_SIMPLE to the base-class style in the constructor. The columns and virtual behaviour stay untouched.

I could choose wxBORDER_THEME or wxBORDER_SUNKEN instead, but matching whatever the row list uses matters more than which style it is. I still need to check RowListCtrl's flags. The heading above the list now expands and ellipsizes, which does not affect the list itself. A test could only confirm that the control still constructs with its columns; the border itself needs a visual check on each platform.